The C-style handle API has no way to flash new firmware onto a camera. The class behind the handle can write an upgrade file into the device, but callers using a CameraHandle cannot reach it. Expose upgrading from a file, with progress reporting, through the handle API. It should match the other handle-based calls.

Every call in this file is a forwarder: it takes a CameraHandle, and NBX_CAMERA_CALL resolves the object and invokes the method of the same name. The class is gaining a CameraUpgrade(path, progress, user) method that writes an upgrade file's firmware into the camera. The header for the free functions declares a matching CameraUpgrade, so this file needs the definition. I keep it a plain forwarder through NBX_CAMERA_CALL. That keeps handle validation and error returns the same as for CameraGetConfigVersion and its neighbours. The progress callback and user pointer go through unchanged, so the free function adds no behaviour of its own.

The real work sits in the class and is checked against the simulator. That includes MachXO2 config, UFM and feature rows, and the bridge flash, with its NOR-style page programming and an erase that only happens in flash mode. A test through this entry point should pin down that a bad handle fails the same way the other forwarders do. It should also check that a good upgrade leaves the expected rows and flash contents in the simulator.